The randomized scenario runner is missing coverage in two places. It has nothing for kernel ABI selection: for randomized GELU ABIs, that a supported layout path is chosen, and for randomized GEMM ABIs, that each one resolves to a symbol that is actually retained. It also does not check that the mid-level future state is independent of ids while still preserving aliasing between values. These properties can regress silently without anyone noticing. I want the runner to exercise all three alongside the existing graph, low, memory and mid scenarios, so that a regression fails the randomized suite.

The runner declares the scenarios it uses as extern `pavo_support::Scenario` objects, grouped by namespace: graph, low, memory, mid and others. It then lists their addresses in the `kScenarios` array built with `std::to_array<const Scenario*>`. A scenario only runs if it is both declared here and listed in that array. There is no `pavo_codegen::kernel::tests` block at all right now, so no kernel scenario can be registered. The mid block also lacks any check on how future state behaves with respect to ids and aliasing.

The scenario definitions probably live in the kernel and mid test sources. This file only needs to see and enumerate them. I'll add a new `pavo_codegen::kernel::tests` namespace holding two extern declarations: `randomized_gelu_abis_select_supported_layout_paths_scenario` and `randomized_gemm_abis_resolve_to_retained_symbols_scenario`. I'll put it between the graph and low blocks, so the declarations stay alphabetical by namespace. In the mid block I'll add `randomized_future_state_is_id_independent_but_preserves_aliasing_scenario` after the cycle-model entry and before the parallel-reduction one. The existing entries look alphabetically sorted, and that keeps the order.

The array entries mirror the declarations. The two kernel pointers go after the last graph entry and before the first low entry. The mid future-state pointer goes between the cycle-model and parallel-reduction pointers. Keeping the array order in step with the declaration order makes a missing registration easy to spot. If anything indexes scenarios by position or reports them in order, the order is at least predictable. Whether anything relies on the array's size still needs a look, since `std::to_array` infers the size and adding entries changes it.

There are other ways to do this, such as self-registering static objects or a separate kernel runner. Both would break the explicit, central list this file already uses, and static registration brings initialization-order concerns. So I'm sticking with the extern-plus-array pattern. The new definitions must have external linkage and use exactly these names, or the link will fail. Their build targets also have to be linked into the runner binary, which I still need to check. The scenarios themselves should pin down the following. Every randomized GELU ABI selects a layout path that is actually supported. Every GEMM ABI resolves to a symbol that survives in the retained set. Renumbering ids leaves future state unchanged, while values that alias stay aliased.